The day loop starts a fresh thread for each day's read-ahead and joins it afterwards, so a long run creates and tears down one thread per day. I want a single reader thread that lasts for the whole run and takes one day's read-ahead at a time. It should also report a failure in that read-ahead back to the loop, so that it does not bring the process down.

Right now `run` declares a `std::jthread reader` inside the loop. When `read_ahead` is set, it gives that thread a lambda calling `read_day_ahead` with a copy of `before`, then calls `join` after `write_day`. That costs one thread creation per day. It also means an exception escaping `read_day_ahead` leaves a thread function, which probably ends in `std::terminate` rather than an error the caller can handle. `WorkerPool` is meant for splitting pieces across workers, not for running one task beside the caller, so I am adding a small `BackgroundThread` next to it. It has a mutex, a condition variable, `busy_`, `stopping_` and a stored `exception_ptr`. `start` stores the task and sets `busy_`. `work` runs the task unlocked, captures any exception, then clears `busy_` and notifies. `wait` blocks until the thread is idle and rethrows the failure, clearing it with `std::exchange` so that it is thrown only once. `<utility>` is needed for that.

The destructor waits for `!busy_` before it sets `stopping_`. A task that is still running when `run` unwinds therefore finishes before the locals it holds by reference are destroyed. `reader` is declared after them, so it is destroyed first. A failure left in that case is dropped. In `run`, `reader` becomes an optional, emplaced only when `read_ahead` is set. Tests should pin down several things. Repeated start/wait cycles should run each task. An exception should come out of `wait` once and not on the next cycle. Destroying the object during a running task should wait for that task to finish.